The key map text editor updates a file in two ways: it sets the model name in the setup section and it sets a key in the keys section. Each of these carries its own copy of the rule "replace the existing entry, or else add the line after the section's last entry". The two copies could drift apart, and a fix made to one could easily miss the other. I want that rule to live in a single place that both setters use. What happens to any file must not change, including the case where the section is missing.

Today SetModelName and SetKey both build their "name=value" line. Each then calls FindEntry for its section and, on a hit, calls Replace. Otherwise each calls LastLineOf and does Insert at the next index. Only after both of those fail do they differ. SetModelName rescans the text with ScanIniText to find where the first section starts. SetKey may add an empty line, then writes a "[Keys]" header and the line at the end. The shared part is word for word the same apart from the section and name it is given and the name of one local variable.

I'll pull that shared part into a private helper, SetEntry(section, name, line). It returns true when it either replaced or inserted, and false when the file has no such section. I'm not moving the missing-section handling into it. The two setters really do differ there: one places the setup section before the first section, the other appends the keys section. So each caller keeps its own fallback behind an early return. The header gets a comment that states this contract, including that only the first matching entry is replaced. While I'm in the constructor, I'll also swap the ternary that assigns lineEnd_ for a conditional push_back of '\r'. That gives the same result only if lineEnd_ is still empty at that point. It probably is, but I should check its declaration.

Tests should pin down the behaviour as it stands. An existing entry is replaced in place, and when the name appears twice only the first is touched. A new entry lands right after the last entry of its section, not at the end of the file. A file with no setup section gets the name placed where it did before. A file with no keys section gets the blank line only when the last line isn't already empty or a bare "\r". CR LF files keep their line endings.